Pinlet's permission checks block the main thread while they wait for the session bus. At login the first check can hold the UI for the whole notification time-out (5 seconds in the application) if the desktop's notification service has not started yet. Every later check, including the onboarding's periodic re-check and the panel's queries, still stalls for a full bus round trip. The permission manager should never wait for the bus on the main thread. The first check should still allow the service time to appear, and the views should learn the result once the bus answers.

Today the constructor sets awaitNotificationService_, calls updatePermissionsStatus() and clears the flag. That method assigns the disk state, then calls hasNotificationPermissions(), which calls NotificationCenter::current().authorizationStatus() with notificationTimeout_ and either ServiceWait::untilTimeout or ServiceWait::none. Underneath, the bus is called with QDBus::Block against a deadline. So the constructor can sit on the main thread for the whole bound. Every re-check and every hasRequiredPermissions() call also blocks for a round trip, with no event loop running. The flag is only a side channel telling the shared path how long to wait.

NotificationCenter is gaining an asynchronous getAuthorizationStatus(timeout, wait, context, callback) that answers on the context's thread and never inside the call. I will build on that. A single private updatePermissions(ServiceWait) replaces the flag: the constructor passes untilTimeout and updatePermissionsStatus() passes none. The disk check is still cheap and synchronous, so I capture its result first. Only in the notification callback do I assign diskAccessState, notificationState and hasAllRequiredPermissions, in that order. That keeps the documented ordering of the published properties, and a consumer never sees the disk state updated before the notification answer has arrived. Passing `this` as the context means no answer is delivered to a destroyed manager.

Because the answer now arrives later, the properties hold their initial values until the first callback, and those values mean "no answer yet". I add a permissionsKnown_ flag, set in the callback, so callers can tell the difference. hasNotificationPermissions() cannot return a fresh answer any more. It starts an asynchronous ask and returns the latest cached answer, notificationAnswer_. A shared helper updates that cache and emits notificationAnswerChanged whenever the value changes, so views relying on the synchronous call still get corrected. One edge case: with a 5-second re-check and a 5-second bound, two asks can be in flight at once. Each callback assigns the disk state captured by its own request, which is probably acceptable but worth keeping in mind. The header needs the new accessor, signal, members and a forward declaration of ServiceWait. Any caller that read the properties straight after construction, such as the code deciding whether to open the onboarding, needs a look.

Tests should pin down several things. Construction returns without waiting even when no service exists. permissionsKnown() is false until the event loop delivers the answer. The three properties are then assigned in order. A later service is picked up by the re-check, and hasNotificationPermissions() returns the cached value and emits the change signal when a new answer differs.